Loading a picture into a layer picks the destination with a bare integer, where 0 means ink and 1 means background. Calls like LoadImageIntoLayer(path, 1) don't say what they mean, and a wrong number goes unnoticed. Callers, tests included, should name the layer they target.

Today this test helper's Act switch calls LoadImageIntoLayer with 1 for the 'b' action and 0 for the 'l' action. Only the convention that 0 is ink and 1 is background tells them apart. The same magic numbers appear in the recovery and memo tests and in the application code that opens memos and loads the chosen background. An int accepts any value, so a slip can't be caught when the code is built. I want a named layer type, Layer::Ink and Layer::Background, that LoadImageIntoLayer and ReplaceLayer accept. Named constants on an int would still allow stray values, which is why I'm not doing that.

In this file, I pass Layer::Background and Layer::Ink and include the headers that probably now declare the loader and the enum, control/controller.h and view/view_math.h. The actions behave as before: 'l' still expects 0 and 'b' still ignores the result. Existing tests should keep passing unchanged in meaning.